A worker process runs any 32-bit value it reads from its socket as a job number. When a program starts with standard output closed, the socket can take descriptor 1, and buffered console text is flushed into it, so a worker may run a job that does not exist. Workers should run only job numbers from 0 to count − 1 and report anything else as a failure of the run.

Right now `serve` reads an `int32_t` from the socket and passes it straight to `run_one`. Nothing checks it against the run. The job callbacks take the number on trust and probably use it as an index. If stray bytes reach the socket, such as text that `start`'s `std::fflush(nullptr)` writes once `socketpair` has taken a closed stdout's descriptor, the worker runs whatever those bytes decode to. Keeping descriptors 0–2 out of the run's hands is a separate concern worth its own look. This fix is about the worker's side: its socket is its only input, so it should act only on numbers that belong to the run. I will pass `count` through `WorkerPool::start` into `serve`. A number below 0, or at `count` or above, gets the reply "worker was sent N, not a job number of the run" and never reaches `run_one`. Both ends of the range need care: `job >= 0 && job < count`.

The test closes stdout and leaves "Marrowlight" in stdio's buffer without a line break. It then runs two jobs in two workers, with a job callback that calls `_exit(3)` on any number other than 0 or 1. The test passes only if `run_jobs` returns a failure attributed to job 0 whose problem contains "not a job number of the run". I run it under `EXPECT_EXIT` so the closed stdout stays out of the test process.